On small panels such as 480×320, the pairing code on the connect screen sits too low and crowds into the HUD bar at the bottom of the screen. The room under the code should never shrink below its base size, so the code stays clear of the bar on any panel.

Right now `connect_layout` sets `y0` by subtracting `u.px(large ? 50 : 37)` as the room under the code. That value scales with the panel, so on a small screen the room gets smaller. At 480×320 the code lands at y 216. The HUD bar probably does not shrink in step with it, so the foot of the code runs into the bar. Changing how `u.px` scales would move every other element that uses it. Raising the small-screen constant would also leave the gap tied to the scale. A plain floor is narrower: I take the larger of the scaled value and 37, so the room under the code is never less than 37. The existing clamp of `y0` at zero stays as it is, and I add a short comment saying why the floor is there.

On the larger panels the scaled room should already be at least 37. So the 1920×1080 and 3840×2160 cases ought to keep their expected strings, and the test should confirm that. The x position, size, quiet zone and caption sizes don't depend on this term, so they stay the same everywhere. In the `ConnectLayout` test, the 480×320 expectation moves from 395,216 to 395,203, which is 13 pixels higher. That pins down both the new floor and the unchanged x.